Dropping several .torrent files on the download list, or choosing several, should put every one of them into the torrent queue in order. Today, when no torrent runs are set up, the files are never queued. Nothing reaches the queue, so it cannot be checked.

The header comment on handleDrop says a drop takes only the first local file. The torrent queue, though, is meant to take many files: the first is read at once and each next one waits its turn. In TorrentTool::setViewModel, the TorrentFileReader exists only when both runner_ and a view model are present. Without a runner, readTorrentFiles logs that Dravolin was not found and returns, so dropped or chosen paths never enter the queue. I want the reader to exist whenever there is a view model. With no runner, its tool finder returns nullopt, so the reader itself passes each file by, instead of the tool refusing all of them up front. That is cleaner than faking a runner, and readTorrentFiles becomes a plain forward to the reader. The reader_ comment and the handleDrop doc need updating too. The drop test should check how many "Dropped torrent file" and "Parsing torrent file" lines there are, and that pendingTorrentURL() ends up as the second dropped file. The toolbar test should check that only the first chosen file is parsed and two are waiting.